The link layer today checks only a reply's CRC and its command echo, so a sound frame of a length its command never produces is taken as valid. During programming, a read-back (F4) that comes back without its data, or one byte short or long, should count as a failed read. It should be retried, and after three failures in a row the suspect page should be written again. Otherwise verification can accept garbage or stall.

At present a reply is judged only by its minimum length, its CRC and the command byte it echoes. Any sound frame of four or more bytes passes as LinkOk. The settings, display and programming paths then read whatever bytes arrived. For an F4 read-back, a frame of 10 bytes or one byte off the expected 10+N is handed up as good. The programmer either compares data that is not there or reads past it. The root cause is that the link never checks a reply against the lengths its command allows.

I want the length check in the link exchange itself rather than in each caller. That way every command gets it once, and a frame of the wrong length becomes LinkWrongLength, a failed exchange. The programming path already treats failed exchanges the way I want: it resends the read, and after three failures it stops asking the board and rewrites the page. I am not adding a special case in the read-back code. The allowed lengths depend on the command and, for F1 and F4, on the status byte. F4 with status 0 must be exactly 10+N. A refused F4 may be 5, 10 or 10+N. F1 carries the 17-byte ID only when its status is non-zero. This extends the handshake rule for short IDs to replies of any length but 17, and link tests that expected a four-byte frame to pass must now expect LinkWrongLength.

The programming test should use read-backs of 10 bytes, whole−1 and whole+1, with one write chunk's reply lost so that a page is suspect. For each length it should pin down that the image is still burnt once and matches flash, that exactly three reads are sent, and that four page erases occur.